The slideshow window begins playing the moment it is shown, but at that point it often has not yet grown to fill the screen. The first slide is therefore laid out and started at the wrong size and visibly jumps once the window goes full screen. Playback should begin only once the window actually covers the screen. If that never happens, it should still begin after a short delay. Closing the window early must not start it.

Today showEvent in TFrmSilder calls QDialog::showEvent, starts the m_hidePointer timer, and then runs the one-time start body guarded by m_started. On many window managers the dialog is first shown at its normal size and only reaches full screen later through a resize. So the player starts against a wrong geometry. I want to move the start body into its own slot, start(), and trigger it only when the dialog's size equals screen()->size(). That check goes in a small helper and also needs a null check on screen(). It runs in showEvent and again in resizeEvent, which I override and which only acts while the dialog is visible. I prefer this over a fixed delay, which would be either too short or needlessly slow.

The catch is a window that never exactly matches the screen size, for example because of a panel or scaling. For that case a single-shot fallback timer of 500 ms is armed in showEvent, if not already started, and calls start(). start() stops that timer so the two paths cannot race, and m_started still keeps it to one run. reject() must stop the timer and set m_started, so a dialog closed before the timer fires does not start the engine afterwards. This also needs a new member and probably a declaration of resizeEvent and start in the header. A test should check three things: no start at a non-screen size, a start on resize to full screen, and a start after the fallback delay. It should also check that nothing starts after an early reject.